In the mixed variant order form, the two "copy price" commands (copy to the current row and copy to every row) do nothing. After a click the toolbar's Cancel and Confirm buttons light up as if something had changed, but no price in either variant matrix is touched. Both commands should copy the price within the matrix of the price grid the user last worked in. If neither grid has been active yet, the sales matrix is used. One command fills only the current row and the other fills all rows, so users stop seeing a pending edit that does not exist.

Today `CopiaPrezzo(procedure, tutte)` runs a chain of trapped steps. The first step exits early when the article code in `TXT_CODART` is empty or when either `GRD_LISACQ` or `GRD_LISVEN` has no data source. The next sets `state_.loading`. Then it picks the driver for `varianti_acq_` when `state_.active_price_grid == kAcq` and for `varianti_ven_` otherwise. The copy step itself is only a TODO that casts `driver` and `tutte` to void. The chain still enables `kToolbarCancel` and `kToolbarConfirm` afterwards, so the form tells the user there is something to confirm when nothing was changed. That mismatch is the bug users see.

The TODO says it is waiting for the copy operations to land on this branch. The driver should now offer `CopiaPrezzoSuTutteLeRighe()` and `CopiaPrezzoSuRiga()`, so I mean to call them here and let `tutte` choose between them. I still need to confirm their exact names and that they take no arguments before relying on them. I keep the choice in the form rather than passing `tutte` down into a single driver call. The driver already exposes two separate operations, and the TODO names them that way. The form stays a thin dispatcher inside the existing `RunTrapped` chain, so any failure in the copy goes through the same `report` lambda as every other step. No new error path is needed.

I leave the early exit's behaviour alone. With no article, or with a grid that has no data source, we still leave before `loading` is set and before any copy. I do split out the empty-article test into a named local, `senza_articolo`, so the guard fits on one line with the data-source checks. The matrix choice when no grid has been active also stays as the existing comment describes: the ternary only picks purchase on `kAcq`, so any other state falls to sales. I will not assume how or where `state_.loading` is cleared; that is handled by steps I am not changing, and I should check it still runs after a copy that throws.

Most of the rest of this file's edits are line reflows to a shorter column limit. These cover the `GrigliaOnEdited` signature, the filter string in `GrigliaRowChanged` and the one-line `GetAliquotaIvaArticolo`. They change no behaviour, and they match the same reflow in the recalculation code and its tests. In `GrigliaRowChanged` the filter still doubles apostrophes through `RaddoppiaApici` on both options. The single-record check still decides whether `TXT_OPZIONE` gets `LI10_OPZIONE_MG5E`.

Edge cases worth thinking through: the copy runs on whatever row the driver's recordset is positioned on, so the "current row" variant depends on the grid's cursor, not on anything this method sets. If the active grid is purchase but its matrix is empty, what happens is up to the driver's own code. Since `state_.active_price_grid` decides the target, a user who clicked in the purchase grid and then pressed copy gets purchase even if the sales grid is visually nearer. That is the intended rule.

A test should pin down four cases. With `tutte` true on the sales matrix, every row ends up with the copied price. With `tutte` false, only the current row changes. When the active grid is purchase, only the purchase matrix is affected. When no grid has been active, the sales matrix is used. It should also check the guard: with an empty article code, no price changes and the Cancel and Confirm buttons stay as they were.